When the reverse proxy pins an HLS master playlist to quality level 0, nothing checks what happens to the audio. The fmp4 sample stream carries an audio group, and ffmpeg also writes that audio rendition as a variant of its own, without a RESOLUTION attribute. A player of the pinned stream must still get sound. The pinned master should keep only the lowest video variant, keep that audio-only variant beside it, and play to the end with audio served through the proxy. This needs a test that holds it in place.

The existing fmp4 coverage runs the proxy with no level (`Settings{.level = std::nullopt}`) and only compares checksums with the origin, so pinning never meets a stream with an audio group. The default `ProxyFixture` pins to level 0. For the fmp4 sample that should leave the 256x144 variant and drop the 640x360 one. The risk is in the variant that has no RESOLUTION: a filter built around resolutions could drop it, because it looks like no video size, or keep it twice. I can't yet say which way the pinning code handles it. That still needs a look. The test settles it either way.

I check the pinned master directly with curl. RESOLUTION=640x360 must be absent and RESOLUTION=256x144 present. A plain substring search can't count variants, so I read the playlist line by line with an `istringstream` and count `#EXT-X-STREAM-INF:` lines that lack `RESOLUTION=`. Exactly one must remain: zero means the audio was lost, and two means something was duplicated. This needs `<sstream>` included.

A playlist that looks right doesn't prove playback, so I add four checks. `videoSizes` must report only "256,144". ffprobe, limited to audio streams, must find an audio stream through the local URL. `md5Of(local)` must read the stream to the end. Last, `requestsMatching` on the origin must count at least one GET of an audio `.m4s` segment. That shows the audio segments were actually fetched when playing through the proxy, not just listed in the playlist. No production code needs to change for the test itself. If it fails, the pinning filter is what needs fixing.